A print job asked for by printer name can end up on the wrong queue, or fail for no good reason. This happens when printers are added or removed between the moment the printer list is read and the moment the job is sent. The job should always go to the named printer, wherever that printer now sits in the list. If the printer is gone, the user should get a clear "not installed" error.

Today `selectPrinter` takes an index, with -1 meaning the default printer. It checks the index against the driver's current count and throws "Printer index out of range". The caller turns a name into an index early, using the system printer list. The cached driver then stores that index and replays it on a fresh real driver later. If a queue is inserted before the chosen one, the same index now points at another printer. If the list shrinks, the index can fall out of range. The cause is that an index is carried across reads of the list that can differ. So I will carry the name instead and look it up in the list of the driver that is about to select. An empty name still means the default printer. A name that is not found throws `Printer "%1" is not installed`.

The same switch is needed in several places. `takePrinterSettings` must take the name. The catalog's per-printer cache should be keyed by name. `TCachedPrinterDriver` should store the selected name, and `real()` should find it again, or throw, on the new driver. The caller's own `printerIndex` lookup goes away. A test should read the list, then change it, then print to "B". It should pin three outcomes: "B" is selected at its new position when the list is prepended to or shrinks, and the "not installed" message appears when "B" is gone.